The match filter keeps the user's choices (team, stage, venue sides, start date) as loose fields beside the rest of its state. Those choices should form one group of their own, so code and tests can speak of "what the user selected" as a unit. This probably makes keeping or restoring a selection simpler. The goal statistics behaviour and what its tests check must not change.

Right now the goal statistics tests read the chosen team, venue sides and stage straight off `Frame->Filter()`. They check three things. A team opened from the explorer arrives as Bruges. A dump that walks every venue, stage and team leaves the filter's venue sides and stage equal to the `Before` copy. A team that leaves the tournament falls back to `TTeam::Null()`. Once these fields move into a nested group on the filter, every direct read stops compiling. That includes the comparisons against the `Before` copy, which is itself a filter and so needs the same path. Elsewhere, `SetUpFilter` and `UpdateComponents` in `TGoalStatisticsFrame` need the same new path. So do `ComputeTournamentSummaries`, which sets host and away sides on a copy, the summary tests and the row processor tests.

I could leave forwarding accessors on `TMatchFilter` so callers keep the old names. That would give two ways to reach the same field and hide which part of the filter is the user's selection, so I'd rather update each caller. The assertions keep their exact meaning: same expected team, same scorers, same goal count of 9, same dump header text. Only the path to the field changes. The tests already pin down what matters: the dump and a failed summary calculation leave the selection as it was, and removing a team or stage clears it from the selection. I still need to check whether other filter users outside these files read the moved fields.